The equipment tab of the POS editor writes its own SQL. It has one query that lists a POS's scaffolding, equipment and installations per group, and one statement that unlinks an item. The same group-range query over the equipment registry is also built inline in the equipment-selection dialog. Other POS tabs are moving their data access into the store layer. The equipment tab and dialog should do the same, so that the UI files hold no SQL and the POS-equipment link table is read and changed in a single place.

Behaviour must stay the same: the same rows, in the same order, and the same deletion.

Right now EquipmentTab keeps two string constants in an anonymous namespace. kEquipment joins POS_ATTREZZATURE to ATTREZZATURE and filters by IDPOS and a COD_A BETWEEN range. kDeleteEquipment deletes a POS_ATTREZZATURE row by ID. Each of the three group lists is built with addList, given kEquipment plus the bounds from EquipmentRegistry::firstCode and lastCode for that group. Each list is made deletable with the delete string. EquipmentDialog does something similar: a kItems constant plus a small lambda that picks the first or last code, passed to db_.select. So the code-range logic and knowledge of the tables are spread across two UI files. Adding an item, on the other hand, already goes through store::PosEquipment::add.

The fix is to move the link-table queries next to add. PosEquipment gets an ofGroup(db, idpos, group) that keeps the exact SELECT and ORDER BY and computes the bounds itself. It also gets a remove(db, linkId) with the same DELETE. The registry-side query moves into EquipmentRegistry::ofGroup(db, group), and the dialog calls that inside its existing try/catch for DatabaseError.

I am not keeping the strings and just passing them differently. The attachments tab is moving the same way: it hands addList a store function and gives deletable store::PosCatalogueLinks::removeAttachment. PosListTab should therefore probably accept callables, either a loader taking (Database&, qint64 idpos) and a remover taking (Database&, qint64), or equivalents. I still need to check that PosListTab's addList and deletable signatures accept those forms. For the equipment lists the loader needs the group, so I capture g.group in a lambda that forwards to ofGroup. PosEquipment::remove can be passed directly as a function.

On edge cases: the BETWEEN bounds and both orderings must stay identical. The installations list depends on the same removal path, because without the menu a wrong item could never be taken off the POS, so it keeps its deletable too. Errors from the loader should still surface however PosListTab handled them before. I need to check that it still catches DatabaseError around the callable. The tab file now includes store/PosEquipment.h. It no longer uses EquipmentRegistry directly for codes. The PosEquipment source needs EquipmentRegistry.h for the Group type and the bounds, and the header must declare ofGroup and remove.

Tests should pin down that PosEquipment::ofGroup returns only links of the given POS whose COD_A lies in the group's range, endpoints included, ordered by Attrezzatura, Marca, Modello. They should check that remove deletes exactly one link by its ID and leaves the registry item alone. EquipmentRegistry::ofGroup should return registry items ordered by id_a. A UI-level test should confirm that deleting from each of the three lists still removes the link and refreshes the list.